Decoding a music to memory and playing that same music are meant to take turns: only one thread may fill a source at a time. Today they can overlap. A decode that is being stopped can report the source as free while its last fill is still running, so a play started on another thread fills it too. Resuming an ended decode can also change the status of a source that another channel now owns. And a source reached through an effect is not recognised as in use. Each accepted decode must produce the whole music.

Right now `MemAudioStream::Decodes` treats a decoder as busy with a music only when `decoder->Music == music` and `StopFlag` is 0. `Stop` sets `StopFlag` without taking any lock. `Pump` takes `*Mutex` only around `FillBuffer`. So a stop can land while a fill is under way. Once it does, `Decodes` says the source is free, and a `CueMusic` on another thread binds a channel to it and starts filling while the decoder's fill has not finished. `SetPaused` has a similar gap: it calls `Music->SetStatus(1)` even after the decode has ended and the source may belong to a new channel. Separately, the pointer comparison misses a source that sits behind an effect.

My fix is to make "stopped" mean "between fills". `Stop` will set `StopFlag` under the same `Mutex` that `Pump` holds for the fill. `Pump` will check `StopFlag` after taking the lock and return without filling if it is set, because a stop may arrive while `Pump` waits for the lock. `SetPaused` will only touch the status when the decode has not stopped. With this, `Decodes` can keep reading `StopFlag` without the lock: a value of 1 means no fill is running or will run.

I considered having `Decodes` lock each decoder's mutex instead. I rejected that because `Decodes` already holds `DecodersLock`, and `CueMusic` will now call it under `ChannelListLock`; adding mutex locks there invites lock-order trouble. The comparison becomes `ChannelReads` from the channel list, so a source reached through an effect's `Input` chain also counts. `Pump` will also keep the lock while it updates `Destination` and `room_`, and I need to check that nothing reached from there takes `Mutex` again.

Tests should decode on one thread while another plays and stops the same music, with the mixer running, and check that every accepted decode holds the whole music. They should also check that a decode is refused while a channel plays the music through a pass-through effect.